Resumable HTTP downloads have two faults. When the server sends only a weak ETag, the resumer still keeps a partial file, but If-Range cannot carry a weak tag, so a later part may belong to another version of the resource. Second, if the target is a symbolic link, finishing writes through the link into the file it points to. The plain download replaces the link instead. The resumer should refuse to resume weak-tag-only downloads and should replace a link at the target the same way the plain download does.

In RestartWith, the resumer first checks only whether the length is known. If it is, it stores mContentLength and sets mValidator from ValidatorOf(inHeaders), then writes the sidecar. ValidatorOf drops a weak tag, so when a weak ETag is the only validator, mValidator is empty and the sidecar is still written. A resume would then send a range with nothing to tie it to version 1. I will compute the validator before deciding whether to keep a sidecar. The case I want to refuse is an empty validator when an ETag header is present. When neither a tag nor a date is sent, the current "None" behaviour stays as it is. When a date sits beside a weak tag, the date is used and resuming is still allowed. In both refused cases I clear mSidecarFile and return.

In Finish, CopyFileToPath currently receives true as its last argument, which probably means it follows a link at the target. Passing false should replace the link the way the plain download does. Tests should check three things. A link at the target is replaced by a regular file with the full content, and the file it pointed to stays untouched, for both plain and resumable downloads. A weak tag alone leaves no files and no partial download. The validator table entry for the weak-tag-only case has to be removed.